When standard output is closed or full, the console text the emulated program writes is silently lost, and nothing upstream can tell. The patching dialogue should stop at once with a distinct exit status, before it writes anything to the file, rather than carry on blind.

Today host::WriteConsole converts the code page 437 text to UTF-8 and loops on ::write. It retries on EINTR. On any other failure it just returns, and its own comment says the text is lost as it would be on NUL. Because the function returns void, and so does HostLink::ConsoleOut, a caller has no way to learn that output broke. I could decide the policy right there in the writer, for example by throwing or exiting. But the writer can't know whether lost text matters. I'd rather report the failure and let the caller decide. So WriteConsole returns false on an unrecoverable write error and true once every byte is out. A short write is still retried from where it stopped, and EINTR is still retried.

Because the return type changes, every HostLink implementation has to change with it. HeadlessHost and SdlHost forward the result, SdlAudioHost passes on its inner host's answer, and the quiet, script and test hosts return true. The exit-code header gains a value for "console failed". The dialogue code that acts on it probably still needs wiring. A test should pin that a failing console ends the program with that code and leaves the file untouched.